A stable keeps raw pointers to the mobs it holds, and those mobs live in the entity lists, which can destroy one at any time. When that happens, the stable's 10-second update, its breeding and its letting go of mobs act on a dangling pointer. The stable also reaches its rules through a global current-logic lookup and its mob operations through a global accessor, not through the world it belongs to. Stables should refer to their mobs safely, so a mob that is gone is simply skipped. They should also get their rules, mobs and map from their own world.

Today each slot in `Stable` holds a `MobEntity*` next to its kind, progress (0-200) and fed level (0-7). `spawnInto` gets that pointer from `currentLogic().spawnMob` and gives `stableMobs()` the stable's `this` as the back reference. `updateMobs`, `letGo` and the drop logic pass the pointer straight back into the seam. Nothing stops the entity lists from freeing that mob in the meantime, and the stable is the one that "borrows" it. I want the slot to hold an `EntityId` instead, and I want the seam to resolve that id on every call. For a mob that is gone, the seam does nothing, or reports no cell.

The seam therefore changes shape. It gains `idOf(MobEntity*)` to turn a freshly spawned mob into an id, with null mapping to `kNoEntity` so a failed spawn still returns false. Its other operations take an `EntityId`, and the back reference becomes a `BlockEntityHandle`, which is probably `handle()`, so the mob no longer holds a bare `LogicBlock*`. The empty-slot checks in `mobKindAt`, `addMob` and `updateMobs` compare against `kNoEntity`, and `mobAt` returns the id. I could keep the pointer and add a liveness check, but ids match how shelves now keep their displays and they remove the borrowing entirely. The constructor also changes from taking `WorldMap&` to taking `World&`, so rules come from `world_.rules()`, mobs from `world_.stableMobs()` and width from `world_.map()`. The wrap distance is unchanged, still `min(dx, width - dx)` against `kWanderLimit`. Wherever stables are constructed still needs a look so those places pass the world.

Tests should cover several cases. A stable whose mob has been removed must update without crashing, and the gone mob must not be let go through its cell, since `cellOf` answers false. A null spawn must make `addMob` return `kNoRoom`. `letGo` must clear the back reference with an empty handle. The horizontal-wrap distance must still let a mob go at the limit.